Every logger reads its settings from "LogConfig.ini" beside the executable when it is built. Each one looks up four values, and a program builds dozens of loggers, mostly before main. Today every lookup reopens and rescans the file, so startup wastes time on file reads. The file should be read once per process and then reused. Logging behaviour and the rules for reading the file must stay the same.

Right now Logger::LoadConfig builds the path with ConfigPath and returns early if it is empty. Otherwise it calls ReadConfigText for each value, and each call goes through platform::ReadProfileString. That function opens an ifstream on the file and scans it line by line for the section and key. With four values per logger and dozens of loggers, the same small file is opened hundreds of times at startup. I want a document type in the INI layer that holds the file's text after one read. Its lookups should run the same scanning routine over an istringstream, so the parsing rules cannot drift from ReadProfileString. The logger code then asks a function-local static for the document. The static is initialised by the first logger built, and C++ makes that initialisation thread-safe.

The document has to be created with new and never destroyed. Loggers can be built during static destruction or in late code paths, and a destroyed static would leave them reading a dead object. If the path is empty the static stays null and LoadConfig returns early, just as before. A missing file gives an empty document, so every value falls back to its default. That probably keeps "no file, no logging" true, but it needs checking. The trade-off is that edits to the file after the first logger is built are no longer picked up, and the header comment should say so. A test should rewrite the config mid-run and then build a new logger, to pin down that the first read is the one that holds.